The memory shield keeps its own environment struct. That struct lists nearly the same references a scan already uses: file system, code page, registry, shell, processes, dialogs, pump, tables, exclusions, scan state, the process scanner and so on. It also rebuilds the long scan context by hand, exactly as the scan controller does. Every new dependency a scan gains therefore has to be threaded into the shield separately. Drift is likely, and the shield's wiring in the application and in tests is long and fragile. The shield should work from the same description of its surroundings that a scan uses. It should keep its own hold only on the shield timers, and its behaviour should not change.

Today MemoryShield takes a MemoryShieldEnvironment by value. It is a struct of references covering everything ScanController's environment covers except its clock, plus the ShieldTimers. In tmrMemoryInspected_Timer the shield builds a ScanContext field by field from that struct. The order is the same as in ScanController::cmdScanNow_Click, and both are long, hand-kept initialiser lists. The cause of the duplication is simply that the shield was given its own environment type. The scan environment already carries all of it, apart from the timers.

I want the constructor to take a const ScanEnvironment& and a separate ShieldTimers&, and to copy the environment into env_ while keeping timers_ as a reference. Building the context belongs next to ScanController as a free MakeScanContext(environment, tokens). Both the controller and the shield then call it, and the field order lives in one place. I could have kept the shield's struct and only shared a context builder. That would still leave two parallel environment types, so I would rather drop MemoryShieldEnvironment entirely. A few names differ: the scanner becomes env_.processScanner, and the product name now comes from env_.identity.productName for the alert caption and the not-stopped message box. The timer disable/enable around the scan stays as it is, as does the catch-all that retries on the next tick.

Other code has to follow. The application should hold one const ScanEnvironment member, declared before the controller, which both the controller and the shield are built from. The shield's header then needs only ScanController.h instead of the long include list. The wine test constructs the shield and now needs a clock and an Identity, because ScanEnvironment carries them. The duplicated WaitUntilNamed helpers in the two wine tests can move to a shared test helper. In the stop/allow test I also want to stop relying on a 5000 ms wait on the first program. It should poll until either program ends and then check that exactly one did. Tests should still pin down that STOP ends only the process asked about, that closing the alert writes no exclusion, and that the alert hides afterwards.